When a server goes quiet partway through an upload, for example never answering STOR after a refused DELE, the publisher reports the earlier refusal as the cause instead of the stalled connection. Tests need a way to make the test FTP server leave chosen commands unanswered, so that this case can be reproduced and checked.

The test server setup lets a test list commands the Python server refuses with 550. It does this through the `refuse` field, which the launcher passes on as `--refuse` in the execlp argument list. Nothing lets a test make the server ignore a command. So the case where a step's first command is refused and the next one times out cannot be reproduced. That is the "*DELE" then STOR case that RecordFailure in the client now treats as a transport failure rather than a refusal. I'll add a `silent` string next to `refuse`, in the same comma-separated form, and pass it as `--silent` always, empty by default, just as `refuse` is.

The Python script probably still needs a matching option that reads and then drops the named commands. I should check that an empty value means nothing is silenced. The trailing `--keep-line-ends` and nullptr terminator have to stay last in the argument list. A test should set silent to "STOR" and refuse to "DELE". It should then check that the reported error text names the timeout and not the 550.